When the RUDE protocol interface sits on a link whose frames are smaller than a full RUDE frame (a plug-in's link, for example), file open, file write, file remove and directory creation will take a path or data argument that fits a RUDE payload but not the link. The request is then handed to a link that cannot send it. Such requests should be refused before anything is sent, with a clear argument error that gives the size and the maximum. Arguments that do fit the link's payload should still go out as one request.

Today openFile, writeFile, removeFile and createDirectory check that a data link exists. Then they build the request and pass it to readTransaction or writeShaped. Any argument check they make before that is probably against the RUDE payload limit only; checkPath, for instance, looks only at the path's content. A path or data block that is legal for RUDE but larger than the current link's payload, as given by maxPayloadSize(), still reaches the link. The failure then shows up late and as a transport problem, not as a plain refusal of the caller's argument. The existing test table already expects this early refusal for bus writes over the link's payload, so the file operations are the gap.

I'll add a small helper next to checkPath in the anonymous namespace, checkFitsLink. It compares a size against a maximum and returns argumentError with text like "path size: 93 max: 92". Each of the four operations calls it right after the no-connection check, using that operation's existing message ("Unable to open file!" and so on). The check goes before the request is built, so nothing is sent. I prefer an explicit check per call over relying on the link or on writeShaped to reject oversized frames. The caller gets an error naming the argument, and the rule "argument checks come before sending" holds in one visible place. openFile returns a ValueResult, so its error goes through errorAs<std::uint32_t>.

On edges: the comparison is strictly greater-than, so a size equal to maxPayloadSize() passes. On a full-size link maxPayloadSize() should equal the RUDE payload limit, so behaviour there stays as it is. The no-connection check stays first, so a missing link still reports no connection, not a size error.

For tests, with a 100-byte frame link the payload limit is 92. A 93-byte path or data block must be refused for each of the four operations with the exact message and detail, and nothing must be sent. At exactly 92 bytes, open, write, close, mkdir and remove must all succeed, each as exactly one request.